When the host's own socket drops incoming datagrams for lack of buffer room, the ping tally doesn't know it. Those losses look like path losses. The run's tally should count how many datagrams this host dropped, so reports can tell local drops apart from network loss.

PingTally tracks sent, waiting and unanswered probes, but it has nothing for datagrams the receiving socket threw away itself. The socket keeps a running drop total of its own. That total is 32-bit and wraps. It can be read at a reception or when a run ends, as the MTU search does through socketDrops. I'll add two fields: a 64-bit droppedByHost count, and the last raw total read. I'll also add a noteHostDrops function that folds a fresh reading into droppedByHost.

The difference has to be computed in unsigned 32-bit arithmetic so that it stays right across a wrap. A reading below the last one is most likely a stale, out-of-order reading, not a wrap of two billion drops. So any growth above 0x7fffffff is ignored, and the stored total is left alone. Callers have to change too. takeReply should note the drops on every reception, whoever sent it, and the MTU search should take a final reading as it finishes. Tests should pin down three cases: plain growth, a wrap from near 2^32 to a small value, and a smaller stale reading that changes nothing.